In the command palette, a pasted address can be longer than the palette is wide. When that happens, the placeholder message does not break that long unspaced text over lines the way it should. The message needs to wrap inside the palette so the full text stays visible and readable, not cut off or pushing the layout wider.

Today the palette's placeholder is a plain QLabel with word wrap turned on and the text format set to plain text. QLabel only wraps at word boundaries, so a long address with no spaces stays on one line and is either cut off or widens the label. The project already has a WrappingLabel in the sidebar code, and the sidebar message view probably uses it for the same kind of case. A sidebar test checks that a long path breaks over at least three lines and that the label gets the height its lines need, measured with heightForWidth. Reusing that widget is better than adding a second wrapping workaround in the palette.

With the new widget, I stop calling setWordWrap and setTextFormat on the placeholder. I'm assuming WrappingLabel handles plain text and wrapping itself, which I still need to confirm in its header. The centre alignment, the 24-pixel side margins and the muted palette stay as they are. A test should paste an address with no spaces, longer than the palette is wide, into the palette. It should then check that the placeholder has several lines and that its height covers all of them.